While a long database call is running, the window keeps processing events, and the host timer still fires and makes its own client calls on the same connection. The call must have the connection to itself until it returns. A timer tick that lands during a long call should wait for a later round rather than call into the client.

Right now TQtHostTimer connects QTimer::timeout straight to RunHandler around Tick(). A long call's runner turns an event loop while it waits, so the coarse timer can still fire in that window. Tick() then runs client calls against the connection the long call is using. The long-call module keeps a flag that is set only while a runner runs a call, and LongCallRunning() reports it. So the fix I'm going for is to check that flag in the timeout lambda and skip the tick when it is true. The timer keeps running and the next timeout tries again, so nothing is lost. The tick is only late.

I could stop the timer when a call starts and restart it afterwards, but that would tie the timer to the call's lifecycle, and other places, such as grid painting and blob text, already use the same check. The check sits outside RunHandler, so a skipped tick raises nothing. Calls made in place leave the flag unset, so ticks still run normally when there is no runner. A test should start a long call, let a tick arrive, and confirm that Tick makes no client call until the call returns.